Saving or renaming a preset with a name too long for a file name fails quietly or with an unhelpful write error, and names typed in non-Latin scripts show up as nothing. Users should see a clear error naming the rejected preset and asking for a shorter name. Popup text should also draw in any script.

The library manager now rejects preset names whose file name would exceed the byte limit, and it raises a new presetNameTooLong popup carrying the rejected name. The popup controller has to know this type. Its isError check treats as errors every type up to factoryPresetsImportFailed, plus midiMessagesDropped. The new type is probably not in that range, so I add it explicitly. That way it gets the error look and the single acknowledge button the test expects (true, false, false). messageFor needs a case that puts the name between blank lines, using the same \r\n\r\n separators as the other messages, and then asks for a shorter name.

The echoed name may be in any script, and the embedded faces only have Latin letters. In resized, the text box currently gets its font through applyFontToAllText. I will switch that to KRFonts::applyForText, so the font is chosen to cover the characters actually in the message. The test should pin down the exact message text and the button layout for this type.